Result codes are split by module today: the cloud device has its own E_CLOUD_ERR_* values and the datapoint code has its own E_DP_ERR_* ones, even for the same failure, such as a malformed body or a bad argument. Callers need one shared set of names across modules. The envelope class's comments should use that set.

The envelope class documents Parse as returning E_CLOUD_ERR_MALFORMED when the payload is shorter than the header or than the body it announces. It documents Pack as returning E_CLOUD_ERR_BAD_ARGUMENT for a body longer than the 16-bit length can announce, bounded by kMaxBodyLength at 0xFFFF. Those names come from the eZarniCloudDeviceResult enum in the cloud device header. That enum is being dropped in favour of ZARNI_ERR_* codes, which the header now pulls in from ZarniResult.h, and the datapoint code moves to the same names. Once the enum is gone, these comments name codes that no longer exist.

I only have to rename the codes in the two comments. What Parse and Pack return, and the case where Pack returns -1 because the buffer cannot grow, stay as documented. The .cpp for this class still needs a check that it returns the ZARNI_ERR_* constants and doesn't use the old enum. Any tests that compare against the old names have to switch too. A test should pin Parse on a short payload to ZARNI_ERR_MALFORMED, and Pack with a length above kMaxBodyLength to ZARNI_ERR_BAD_ARGUMENT.